Previewing a comment on a large picture uses far more memory than it should. The comment preview keeps the loaded GIF object alive after it is used. It also holds the picture returned for the base next to the original, even when that returned picture has exactly the same pixel indices as the original. On big images these duplicate buffers pile up for as long as the preview is open. I want the preview to hold as few full-size copies of the picture as it can. What it shows must not change, both for a comment placed over the picture and for a comment in a band below it.

Today UpdateCommentPreview creates `gif_` the first time it runs and keeps it as a member. It loads `s.original` into it and takes the base from `GetMarginPictureEX`. It then passes that base to a new `OverLay`. So while the overlay builds its surface, the GIF object's internal copies of the picture still exist. They also stay alive after the preview returns. The base itself is another full copy from the library. When the comment is drawn over the picture, with `band` at 1.0, that base is probably index-for-index the same as the original, and often only its colour table differs.

First, I'll make the GIF object a local inside a scope that ends before the `OverLay` is created. Its copies are then freed before the surface is allocated, not kept alongside it. The early returns stay as they are: a failed `SetPictureWith` returns nullopt, and if neither display mode is chosen the code still calls `Missing` with its message. I need to check whether `gif_` is used anywhere else in the class. If it is not, the member and its include can probably be dropped from the header.

Second, I'll add a helper that compares the base with the original. It only acts when both pictures are Format_Indexed8 and have the same size. If every scanline matches over the first `width` bytes, it builds a QImage over the original's `constBits()`, using the original's bytes-per-line, and applies the base's colour table. The comparison skips row padding on purpose, because padding bytes may differ. The new image keeps the original alive through a heap-held Picture, which its cleanup function deletes. If the image comes back null, that holder is deleted here instead. In every other case the base is returned unchanged. That covers null pictures, non-indexed formats, the 2.0 band (which changes the size), and any difference in indices. I'm choosing to share the original's buffer rather than copy into a fresh buffer, since a copy would cost the same memory I am trying to save. The image is built from const bits, so any later write detaches it and leaves the original intact. Other code makes the overlay keep an indexed base without converting it to 32-bit, which makes this sharing pay off.

A test should check that the over-picture preview shows exactly the same pixels as before. It should also check that the apart-from-picture preview still draws the taller band. Where it can, it should confirm that the returned base's bits are the original's, and that the original's pixels are unchanged after the overlay draws on the base.